Rendering a tag value can currently fail mid-walk by throwing. The maker-note walk catches the exception and records it as an error, and elsewhere a renderer's refusal goes unnoticed. I want refusals to be plain results the walkers check and act on, not exceptions. The tag tables should be guaranteed at build time never to name a format that refuses a value. Table lookups should also take a typed table kind rather than a bare int.

Today the tag table header declares LookupTag(uint16_t, int kind). The int is compared against MainTagTable and GpsTagTable, and any other value yields the Unknown row. The maker-note walker wraps its loop in try/catch: an entry count running past the note throws a runtime_error, and the catch turns it into an owner error. A second try/catch falls back to the quoted raw bytes when RenderValue throws. I am moving the walks to return a WalkOutcome instead, so ReadTiff can stop when IFD0 is refused. If walks no longer rely on catching, I need confidence that table formats cannot refuse.

So I am adding a constexpr FormatsApplyToEveryValue beside TagNumbersAscending. It uses IsValueFormat from rendering.h, which means this header now includes rendering.h. Table files static_assert it, for example kGpsRows. That moves the guarantee to compile time rather than a runtime fallback. I am also retyping LookupTag's kind as TagTableKind. Callers and tests that pass a literal now need a cast: the test for an out-of-range kind becomes static_cast<TagTableKind>(3), and it should still give the Unknown row. The test struct's kind field changes type too. Other callers of LookupTag probably pass the enumerators already, but they still need a look.